The modem peripheral forwards most events to its handlers through one shared dispatch path, but the periodic tick walks the handler list with its own loop. Tick dispatch should behave exactly like every other forwarded event, so the rules for reaching handlers live in one place.

Today every event forwarder on VPerifModem, such as onFrame, onFrameSent and onSmsPromptEnd, expands the BROADCAST macro, and that macro is undefined right after those forwarders. tick is defined further down, so it cannot use the macro. Instead it loops over handlers by index, fetches each with get(), skips nulls and calls tick(now). Any later change to how BROADCAST reaches handlers, for example how it treats empty slots or a handler list that changes mid-dispatch, would silently skip tick. I want tick to expand BROADCAST(tick(now)) too, which means moving the #undef below tick so the macro is still defined there.

The early return when pollingAllowed() is false stays in place. I still need to check BROADCAST's definition to be sure it skips null entries the way the old loop did. A test should register several handlers, including an empty slot, and confirm that each live handler gets tick exactly once while polling is allowed and never gets it when polling is blocked.